Checking whether a content file exists, and listing a content folder's files, may count things that are not plain files, such as named pipes or device nodes, which the readers then choke on. Only regular files, reached directly or through links, should count, matching what the readers accept.

Right now contentFileExists asks QFileInfo(...).isFile() on the resolved path, and listContentFiles takes whatever QDir::entryList returns for QDir::Files. Neither is guaranteed to match what the content readers will actually open. Text, ini and sound loading are all moving to readContentFile, which gates on isRegularFile. Something that passes the existence check or shows up in a listing can then still fail to read, or a special file could stall a read. So both functions should use that same isRegularFile test, on the resolved path and on each listed entry. I am keeping the entryList call for pattern matching and case-insensitive sorting, and filtering its results rather than rewriting the listing. That way nothing changes for ordinary folders.

The header comments have to say what the functions now guarantee: regular files only, with links followed. For the listing, hidden files are probably already left out, since the filter never asks for QDir::Hidden, so the comment should state that too. Tests should show four things. A FIFO in a content folder is neither listed nor reported as existing. A symlink to a regular file is both. A symlink to a folder is neither. Dotfiles stay out of listings, and the sort stays case-insensitive.